The writer's tests reach straight into the PdfWriter context to read state such as the pending page objects, the page table and the last page's resources object. That ties every test to the context's internal layout. The tests should be able to read this state through the writer modules' own interfaces, so the context's members can stay private and can change freely.

Today the header of the page-writing module already offers pdfw_page_procset_flags, pdfw_write_procset and pdfw_grow_page_table, the last of which works on ctx->pageObjects. Nothing in it lets a caller read the page table, the pendingPages list or resourcesObject without touching the struct. Tests such as NewDocumentTest index ctx->pendingPages directly. I'm adding read-only accessors to this header. pdfw_page_table returns a span over pageObjects. Its row 0 is unused, and it holds -1 where there is no number, so the comment has to say both. pdfw_pending_pages returns a const reference to the vector so that tests can check order and text. pdfw_page_resources_object returns the resources object of the page that ended last. The span needs <span> and the vector needs <vector>.

Other modules gain matching getters in the same way: leaf counts, the root count, the page mode, the font tables, the catalog template and the copy sources. The tests switch over to these getters and to support helpers. Returning a span instead of a copy means callers see live data, so a span they hold goes stale once pdfw_grow_page_table resizes the table. The tests should still see the same pending text and object numbers through the accessor that they saw on the struct.